The comparison-path tests carry a small local wrapper in the anonymous namespace that only forwards to the shared grid lookup and adds nothing of its own. Readers have to follow it to see that it is the same thing as the real helper, and the two names suggest a difference that does not exist. The tests should call the shared grid-point lookup directly, so that there is one obvious way to find a frequency's grid index.

Right now the anonymous namespace ends with nearestGridIndex (double hz), whose body just returns nearestGridPoint (hz). Three tests call it. KnownPathsReadTheirGainAtEveryBlockSize uses it for the 1 kHz tone index. EachPathGathersItsOwnSweepCurvesUntilReset uses it for the point it checks. DelayedPathReadsItsGroupDelayAndACentredImpulse uses it to index phaseDeg for the "normalised at 1 kHz" check. The wrapper adds no conversion, clamping or logging, so the second name is pure indirection. I delete the wrapper and call nearestGridPoint (1000.0) at each of those sites.

One detail needs a look. The wrapper returns int. Whatever nearestGridPoint returns now flows through auto in toneIndex and point, and directly into the phaseDeg subscript. That subscript is fine for any integral type. If the return type is unsigned or size_t, though, any comparison or arithmetic later in those tests could pick up sign-conversion warnings, so I should check that it still compiles cleanly under the project's warning flags. Behaviour does not change, and the existing assertions stay as they are. Beyond the tests building and passing with the same expectations, nothing new needs to be pinned down. Other test files may define a similar wrapper and could probably be cleaned up the same way, but that needs checking separately.